The Analytics tab shows only plain per-day and per-table figures. An owner cannot see how this period compares with the one before it, when the hall is busy, or where the money comes from. The tab should show the main figures beside the previous period's with the change, a weekday-by-hour heat map, the peak hours, and revenue shares by payment method, tariff and table type. All of it should be in the page's language and in the hall's own hours. Changing the hour the hall's day starts should reorder the hours at once.

Today the floor controller's `setHallDay` stores the new day start and then invalidates every read that counts days. Those reads are the dashboard, the sessions, daily revenue and table revenue, and the controller marks itself dirty. The Analytics tab can already group sessions by hall day and by table. Nothing, though, sets a period against the one before it, spreads play over weekday and hour, or splits revenue by payment, tariff or table type. The page would have to work those out and format them itself, which breaks the rule that the controller hands the page finished, localised text.

I am splitting the work in two. The numbers come from a domain report: the current and previous period's figures, per-day and per-table utilisation, a heat grid of mean tables in play, peaks and revenue shares. It is read in one go from the database. The controller turns that report into JSON with labels from the i18n table, such as "Umsatz", "Bar", "Kein Tarif", "Poolbillard" and "Fr". It also formats numbers for the locale, so a heat cell reads "0,5" and utilisation reads "50 %". Computing this on the page would duplicate the hall-day logic, and leaving the labels out would put locale rules in the page.

Some edge cases need care. A change percent against a previous value of zero or less means nothing, so the field is null. A payment method outside the known list keeps its raw name and does not get a missing translation. Sessions without a tariff still need a named row. The heat map's hour columns have to start at the hall's day-start hour, not at midnight, so a late evening lands in the right column. Because the report depends on the hall day, `setHallDay` must also invalidate the analytics report read. Without that, the tab would keep showing the old hour order until something else refreshed it.

The shares probably need a reference width that covers both periods, so the previous bar is comparable to the current one. The test exercises this: 3000 now against 1000 before gives widths of 100 and 33.

The test sets up two tables and a German locale, with one session the week before and a two-hour Friday evening session in the period. It then pins these results: the revenue change of 200; utilisation of "50 %" for both periods with a change of 0; the Friday row labelled "Fr"; the first hour "00:00"; the 18:00 cell reading "0,5" at level 100 with the label "Fr, 18:00: 0,5"; two peaks, the first "18:00–19:00"; and the German share labels with their widths. After the day start is set to 6, the first hour must be "06:00" and the same Friday 18:00 cell must move to index 12 with the same label. That proves the cache was dropped and the hours rotated.